When the program starts with both the automatic cleanup of past dates and the alarm check turned on, it goes over the whole contact list twice: once to find the past dates to wipe, and again to find the due records. On a large list this slows every start. The start should read the list once and serve both jobs. The result must not change: the cleanup still comes before the check, a date wiped at start is no longer reported as due, and the due list and message come out as before.

Today `RunStartChecks` calls `ClearPastDates(false)` when auto-delete is on, then `Check()` when auto-alarm is on. Each walks the query on its own, one through `FindWipedRecords` and the other through `FindDueRecords`, and the wipe rebuilds the query in between. Both scans read the Appointment field of every row, so a single pass can collect both lists. I plan to build the due and wiped lists together in one scan. The due records left after the wipe are the due list minus the wiped ZIndexes, with order kept, because a wipe clears the Appointment and the record can't be due after that. This saves a second scan without having to rescan the rebuilt query.

To do this I'll split two pieces out of `AlarmCheck`. The first is the tail of `Check` that updates the filter, Dates.txt and the user from a given due list. The second is the edit in `ClearPastDates` that wipes a given list and shows any error, and it needs to report whether it succeeded. A new start entry point then does one scan, wipes if asked, and stops if the wipe fails. Otherwise it tells either the filtered due list or the plain one when no cleanup was requested. It returns early if neither job is asked for, and the scan only runs when the query is active. There is one case where the shortcut doesn't hold. If the alarm filter is still on, the query shows only alarm records and a scan would miss rows, so in that case I fall back to the two old calls in order. In the one-pass path the filter is known to be off, so I pass that through. `RunStartChecks` and the timing harness both switch to the new entry point, and the date watch still starts only when auto-alarm is on.

The tests need to cover several things. The scan should return the expected wiped list and due-after-wipe list for a known sort. At start, a record marked Delete with a past date should have its Appointment cleared and be missing from Dates.txt. A kept record should still be listed, and message 48 should still appear.